The design command can print a single case only as a text report or as JSON. The batch mode already writes CSV, with a fixed set of result columns. Anyone who wants one case in a spreadsheet, or wants to append it to a batch output, has to rebuild that row by hand. I want a single case to export as CSV: a one-row table that gives the design, its alternatives or model, the counts that were given, and the same result columns that batch writes, cell for cell. That way a single case and a batch row can be compared and combined directly.

Today this file turns a DesignCase and DesignResult into two forms. One is the JSON object, built by designJson, with writeInput emitting whichever of correct, trials, proportion_correct, hits, misses, false_alarms and correct_rejections were given. The other is the aligned text report from designReport. CSV is written only by DesignBatch. Its resultColumns holds a static list of ten names, from "correction" to "notes", and its analyseRow writes the cells inline, leaving used_proportion_correct empty for same-different. A single-case CSV needs exactly those columns and cells. If I copy them, the two will drift apart, so the column list and the cell writing move here as designResultColumns and writeDesignCells. The batch then calls both.

One detail of that move needs care. The batch currently writes options_.correction and options_.confidence, which come from the batch object. The shared writer can only see the result, so it has to read result.options. I need to confirm that the analysis stores the options it ran with in the result. If it does, batch output is unchanged. If it does not, the moved code would quietly print defaults.

For the input side, I pull the "which numbers were given" loop out of writeInput into givenNumbers, returning name and value pairs. JSON and CSV then agree on the keys and their order. writeInput keeps writing whole values as integers, so 1000000000 does not become 1e+09. The CSV side formats through countText for the same reason. The leading columns are "design", then "alternatives" only when the design takes alternatives and one was given, then "model" when one is set, then the given numbers. designCsv passes these, together with the result columns and writeDesignCells, to the one-row table helper. I add designExport to choose between text, JSON and CSV by ResultFormat, so the command has a single entry point. The Csv case breaks out of the switch and returns after it. That keeps every enumerator handled, so compiler switch warnings stay useful, and the function still always returns.

While I am here, the tests against Design::SameDifferent and Design::MultipleAfc in this file become designEntry(...).takesModel and takesAlternatives. The analysis code and the command are moving the same way, to a design catalogue. The other options would be adding more equality checks for the new CSV path, or leaving this file as the one place that does not use the catalogue. Either way, adding a design would then need edits in several scattered places. The shared cell writer also has to make the same-different decision, so it should ask the catalogue too.

Some edge cases need to hold. A same-different result still gets an empty used_proportion_correct cell, because it has two rates and no single proportion. A missing d′ interval gives empty low and high cells, not zeros. A same-different input lists hits, misses, false alarms and correct rejections, with no proportion. A 2afc case that was given alternatives = 2 should still leave out the alternatives column, because takesAlternatives is false for 2afc. The text report hides the "used proportion correct" row under the same flag as before. The text export uses default ReportDigits, so I need to check whether the command should pass its own digits rather than go through designExport for text.

Tests should check four things. A single-case CSV header ends with the same ten result columns as a batch file, and its cells match the batch row for the same input. Same-different leaves the used proportion empty. Large counts print in full. JSON output is byte-for-byte unchanged.